Closing a window while its file is still being indexed makes the open's progress handler call close(), and that is not handled cleanly. That call should cancel the open and leave the source fully closed. Separately, the caller's event loop is fed too rarely during an open, so the UI stalls noticeably.

Today reportWhile and buildIndex call openProgress_ directly, every 50 ms. Only a false return is treated as a cancel, which sets cancelRequested_ (in buildIndex, its local cancelled) and abortIo_. A close() made from inside that handler probably runs while the open is still mid-flight, with a worker thread reading. It cannot tear down state that the open is still using. So close() from the handler should only set a closeRequested_ flag. A thread_local reportingSource tells close() that it is being called from this source's own report. One reportOpen wrapper then treats "handler said stop" and "handler closed the source" the same way, as a cancel. The open unwinds through its usual cancel path and closes the source itself.

cancelRequested_ must be reset at the start of open and openReader, so a stale cancel cannot kill the next open. Halving the interval to 25 ms, as a shared kReportInterval, shortens the stalls. A test should call close() from the handler during indexing, then check that open fails as cancelled, the source ends closed, and a following open succeeds.